The board cycle and the messages cycle each declare their own description of the ticker window. The two overlap but name the same things differently, such as bar/Bar, marqueeLine/marquee, and moduleObjects/moduleIndex. Each caller has to build two near-identical sets of callbacks. One shared description of the window is wanted, so both cycles read the window the same way.

Today BoardCycle::Window holds form, marqueeUBound, marqueeTag, marqueeLine, moduleObjects, bar and boardToBarForm. MessagesCycle::Window repeats form and the marquee accessors, but calls the line accessor marquee and looks up module objects through moduleIndex into gModules. It also adds the board and browser windows and ShowBalloon. Both are aggregates filled positionally, so any drift in order or naming silently mismatches. I am making one shared window struct in its own header and aliasing both cycles' Window to it. The aliases keep the existing type names working. I settle on the names marquee, Bar and moduleObjects. MessagesCycle then passes m_window.moduleObjects straight to ControlTags::findByAction and no longer does its own bounds check on the module index.

What else has to change: BoardCycle's bar and marqueeLine uses get renamed. The test fakes switch to designated initializers, since each cycle fills only part of the struct. The messages fake drops moduleIndex and returns gModules[0].Objects, or an empty list when there are no modules. DesktopBoard builds its window through a shared describer that I still need to check. Tests should pin down that the feeds line and the line-moves line are still found by action.